Item filters and storage rules are passed around as bare ints, with loose constants like kItemFilterAll and raw numbers such as 3, 0 or 2 for the storage type. Call sites, including tests, read as magic numbers and let any int through. The codes should be typed so that intent is clear and mistakes get caught at compile time.

Today GetItemPage, LoadChannelItems, CMainFrame::FilterCodeAt and the list's SetFilter all take or return a plain int for the filter, fed from constants like kItemFilterAll and kItemFilterNew. Storage rules are bare numbers too. In this test fixture SaveReceivedItems gets a literal 3, and the channel-sheet test compares storageType against 2. Nothing keeps a filter code from being passed where a storage type is expected. I am moving to scoped enums, ItemFilter with kAll, kUnread, kRead and kNew, and StorageRule with values such as kKeepAll, kDefault and kKeepNewest. I prefer this over typed constants because a scoped enum does not convert from int, so every old call site fails to build until it is fixed.

The kFilterCodes table in the main frame becomes an ItemFilter array. FilterCodeAt still returns kAll for a box index outside 0 to 3. The enum values need to keep the old integers, since they probably get stored or compared in the database. Record.storageType is probably stored as the enum or compared against it, so that needs a look. In this file I update the SaveReceivedItems and GetItemPage calls and sort the includes. The existing tests should pass unchanged in behaviour, which shows the values line up.